The import benchmark compares our import against a baseline of raw SQLite inserts, but the comparison only holds up on a quiet machine. Wall times drift with whatever else is running, and the processor time of the import is printed alone, with no baseline figure beside it. I want the processor time of the raw inserts with deletes, first and second pass, measured and set against the import's. I also want a way to time the real program started with a transfer file beside the baseline, on the same machine and at the same moment. For that the benchmark must be able to write the transfer file and to run the baseline on its own.

At the moment runOneSize times the fresh import and the re-import in wall seconds, and for each it also records processor seconds, freshCpu and againCpu. The wall times are set against the raw baselines through figure(), which presumably checks a target ratio. The processor times only go into a single printf line with nothing to compare them to, because rawImport returns wall seconds alone. When other work loads the machine, the wall ratios move for reasons unrelated to the import. Processor time is disturbed much less by that, but it is only useful if the baseline has a matching figure.

rawImport therefore needs to report processor time for exactly the stretches it already times. Those are the BEGIN, each business's statements after their texts and values are built, and the COMMIT. getrusage through cpuSeconds is process-wide and too coarse for these short stretches. A per-thread clock (CLOCK_THREAD_CPUTIME_ID) fits better, so the helper file gets threadCpuSeconds. I add an optional out-parameter, double *cpu defaulting to nullptr, so existing callers stay as they are. The function keeps returning wall seconds, and only the keyed calls ask for the CPU figure. In runOneSize I gather keyedCpu and keyedAgainCpu and replace the bare printf with two figure() rows: fresh import against raw with deletes, and re-import against the raw second pass. A short comment explains why those rows exist. I still need to check that figure() with CPU inputs counts toward g_targetsMet the way I intend.

The other need is timing the GUI program itself. It has to be started with a transfer file on its command line, and the baseline has to run next to it at the same time. That calls for two entry points in main, handled before the existing --size path and before any QApplication is created. The first is --write businesses file, which calls bench::writeTransferFile and prints the file's size in MB. The second is --raw businesses, which runs rawOnly. rawOnly copies the template into a QTemporaryDir, opens a RawDb, runs the keyed rawImport once, checks the row counts, and prints both wall and processor time. The argc checks are exact, 4 for --write and 3 for --raw. Anything else falls through to the existing behaviour. std::atoi returns 0 on garbage, which gives an empty run rather than a crash. That is acceptable for a developer tool, though it needs watching. The header comment gets the two new usages.

For the comparison to be fair, the baseline connection should behave like the program's. RawDb currently opens with WAL and synchronous=NORMAL. The import probably runs with the default rollback journal and full syncs, so I switch RawDb to journal_mode=DELETE and synchronous=FULL. I should confirm those are the settings the import's connection really uses.

To verify, I run the normal sizes and check that the two new processor-time rows show sensible ratios. The existing checkCounts and checkSameRows must still pass against the changed pragmas. I also run --write followed by --raw for one size and confirm the counts check passes and the output line reads correctly.